Writing the transform and correction spreadsheets for a large run is slow. Each file makes its own full pass over the observations and formats the shared raw values again. I want both files written faster while keeping exactly the same contents and the same screen notices. A failure to write one file must not affect the other.

Right now writeTransformSheet and writeCorrectionSheet each open their sheet and write the counts record and a title record. Then each loops over all n observations. Both loops format a.x for every variable and a.y for every row, so for a million rows that shared formatting is done twice and is a good part of the cost. I plan a single pass that opens both sheets and formats each shared raw value once, then reuses that text in both lines. It should report success per file, so the header gets a small results struct and a writeSpreadsheets entry point that takes a flag for whether the correction sheet is wanted. Merging the two existing loops is better than caching strings between the two calls, because caching would mean holding every formatted value in memory.

There are edge cases. If the correction sheet is not asked for, any earlier Tavelcr.xls must stay untouched, so it must never be opened. If one file fails to open or write, the other still has to finish and print its notice. The existing writers should keep working, probably as thin wrappers over the shared routine. Callers that currently make the two calls will need a look. Tests should check three things. First, one pass produces line-for-line the same files and the same screen lines as the two separate calls. Second, an earlier correction file survives when correction is off. Third, a transform path that is a directory fails on its own while the correction file is still written correctly.